When a screen opens and becomes the top of the navigation stack, the keyboard focus lands nowhere useful. Users must click before typing, which slows form entry and keyboard-only use. A screen should be able to name the field that takes focus when it opens.

ScreenFrame lays out an app bar, header, body, optional scroll area and bottom area. It can also hold a main button. It has no idea which field a keyboard user wants first, so focus stays wherever it was. I am adding a settable first field, stored as a QPointer so a deleted widget does not dangle, and a showEvent override that gives it focus.

showEvent fires in cases I must not act on. A screen can be shown while it is not on top, for example a page under a dialog, so I ask Navigator::of(this) for currentPage. I go on only if that page is this frame or an ancestor of it, which covers a tab inside the top page. If focus is already inside the frame, I leave it, because the user or the navigator's own focusing may have placed it. A test should check that the first field gets focus on open, does not when an overlay sits on top, and does not steal focus from another field already focused within the frame.